The Android render module can now keep a copy of the last frame and redraw it when a window comes back, and it can hand YV12 planes straight to the compositor. Both paths break down today. A kept copy converted later may use a chroma step that a host changed in the meantime. An RGB565 redraw dithers from whatever error carry is left over, so its bytes differ from the first post. The YV12 path cannot read the colour settings as one consistent set. These paths need to reproduce the original frame exactly and to follow the current settings at each frame.

Right now blit_blit loads the settings word once per frame with acquire ordering. It unpacks the word into a const Settings and uses settings.step to choose between planar and semi-planar chroma. That step must match the layout of the frame being blitted. That holds for a live frame, but not for a kept copy that was laid out under an earlier step. If a host calls orv_device_blit_set_chroma_step between the copy and the redraw, the redraw reads the new step. It then converts with the wrong layout, or fails the check that u and v are one byte apart.

My fix gives DeviceBlit two plain int32 fields, last_step and forced_step. Both are touched only on the render thread under the overlay's mutex, so they need no atomics, unlike the settings word that host threads write. blit_blit takes a mutable Settings and, when forced_step is non-zero, overrides the step with it, then records the step it drew with in last_step. The overlay can read last_step when it takes a copy, and force that step back for the redraw. I considered writing a temporary value into the settings word instead, but that would race with host updates and lose them. A separate override leaves the host's setting untouched.

orv_device_blit_force_step accepts only 1 or 2; any other value clears the override. orv_device_blit_last_step answers 1 before the first blit, when last_step is still zero. orv_device_blit_settings returns matrix, range and step from a single load, so the YV12 path gets a consistent set. It reports the forced step while one is set, and for a null ops it unpacks 0. orv_device_blit_carry exposes the dither buffer with carry_width and its size, carry_width times ORV_DITHER_BYTES_PER_COLUMN. When there is no dither buffer, or carry_width is not positive, it returns null with zero width and size. The overlay can then save the carry a frame started from and put it back before the redraw.

Tests should check three things. A forced step wins over a changed setting and is reported by last_step and by settings. Clearing the override restores the host's step. A redraw after restoring the carry posts RGB565 bytes identical to the first post. The header comments and the overlay code that calls these functions need to follow this change.